When a font is picked with the font button in the setup window, its bold and italic settings must each land in the right place, both in the stored label template and in the body text's font. A font that is bold but not italic, or the reverse, must come back exactly as chosen. A mix-up would quietly print labels in the wrong style.

The font button, "Command3D3" in the setup window, takes the font returned by the font dialog. It writes the style into the label record under labels::Bold and labels::Italic and applies it to the body text. A font that is both bold and italic, or neither, cannot show whether the two flags are kept apart. A swapped assignment, or one flag copied from the other, would still look right. So the check needs fonts where the two differ.

I will write a test that adds a saved "Annual" template and opens the window. It then picks Times New Roman at 9 points twice: once bold and not italic, once italic and not bold. Each time it checks the stored Bold and Italic values and the body font's bold() and italic(). Running both cases in the same window also catches a flag that stays on after an earlier pick, because the second pick flips both. If the test fails, the fix probably belongs in the button's handler, which I still need to look at.